Opening a large BMP or copying a large image is slower than it needs to be. Every new bitmap has its pixels cleared first, even when the loader or the copy will then write every row, so a big picture gets an extra full pass over its memory for nothing. I want plain BMP loading and image copying to skip that clearing pass. The result must be exactly what it is today, byte for byte, at every depth: the same palette, the same resolution, and 1-bit images with white as entry 0 and black as entry 1.

Today `Create` gives a bitmap whose pixels and palette are zeroed. Any reader or copy that then fills every row pays for touching all that memory twice. `Attach` normalises 1-bit palettes inline: it makes entry 1 black, and if entry 0 is not white it makes entry 0 white and inverts the pixels. A reader that builds an image itself and fills the palette has no way to get that same treatment.

I want a second way to create an image, `CreateUninitialised`. It allocates the pixel block itself, using `AllocateHugePageBlock` when the size reaches `kHugePageSize` and `std::malloc` otherwise. It then has FreeImage wrap the block through `FreeImage_ConvertFromRawBitsEx` without copying. I check that `FreeImage_GetBits` returns my block, because only then do I know FreeImage did not copy it. Because FreeImage only points at the block, the image must own it: a new `ownedPixels_` is freed in `Free` after `FreeImage_Unload`, and `ForgetBitmap` clears it. I still need to look at how `MoveTo` and `Detach` hand the block over, because the block must travel with the bitmap and must never be freed twice. I zero the palette myself, as `Create` leaves it. For 1-bit images I set entry 0 white before attaching, so `Attach` does not invert memory that holds nothing meaningful yet. If the wrap fails or `Attach` fails, I unload the bitmap and free the block myself.

I will pull the 1-bit fix-up out of `Attach` into `NormaliseBilevelPalette`, which also marks the histogram stale, so a reader can call it after filling the palette. `CopyFrom` will go through a private helper, `CopyPixelsFrom`, and `LoadFile` will try a plain BMP reader first when `flags` is 0. The tests should check that a copy's packed DIB matches the source's exactly at 1, 4, 8, 16, 24 and 32 bits. They should include one large 8-bit case big enough for the copy's own pixel block, and check that after `MoveTo` the moved image still has the same bytes.